The telemetry payload inspector sheet still takes the whole KeyboardEngine, while the onboarding and problem-report sheets are moving to narrower engine views. Make the inspector depend only on the engine settings, context and reports it actually uses. Then the onboarding sheet can open it without holding the full engine, and it can be built and tested against those pieces alone.

Today TelemetryInspectorSheet's constructor takes a KeyboardEngine reference, the parent widget and the TelemetryManager. It hands the engine and telemetry straight to TelemetryInspectorModel::create and then reads the model's texts to set up the dialog. The model's header is changing its factory to take EngineSettings, EngineContext and EngineReports by value, plus telemetry. The texts follow the language in settings, and the payload is fed by what reports reads now. OnboardingSheet is dropping its engine_ member for the same three pieces, so it can only construct the inspector if the sheet accepts them too. The engine reference has to go.

I'll make the sheet's constructor take settings, context and reports by value, then the parent and telemetry, and move them into create. The sheet itself never touches the engine, so it has no reason to keep a copy. The header forward declaration of KeyboardEngine gives way to the engine_context, engine_settings and reporting includes. Callers need updating. The onboarding sheet passes its settings_, context_ and reports_ members, and any other call sites still need a look. A test should build the sheet from standalone settings, context and reports and a telemetry manager. It should check that the dialog's texts follow the settings language and that the payload matches what telemetry would send.